The code-record tests have grown repetitive. The rule that an empty NUMERO is admitted but yields no number, while a lone blank is refused, sits in its own test function, apart from the table that already checks every other NUMERO text. Some table rows also repeat cases that neighbouring rows already cover. I want the suite trimmed so each behaviour is checked once, in the data table where it belongs, with the same coverage as now. A smaller, table-driven suite is easier to read and extend when the numbering rules change.

Right now `numero_data` feeds text, an admitted flag and an expected value to `numero`, which checks `Catalogue::isAdmissibleNumero` with '.' as the separator. It then requires `numeroValue` to have a value exactly when the text is admitted. The empty case cannot go through that table, because empty text is admitted but has no number. That is why `emptyNumeroIsAdmittedAsNoNumber` exists beside it, checking empty against blank by hand. The cost is that one rule lives in two places.

I will fold the empty and blank cases into the table. I add an "empty" row with a null `QString()`, admitted, and a "blank" row with a single space, refused, plus a comment that a blank is not empty. To make this work, `numero` must expect a value only when the text is admitted and not empty, so the check becomes `admitted && !text.isEmpty()`. The expected value stays 0 for both rows, and `*number` is compared only when a value exists, so the 0 is never read. That form keeps the old three assertions exactly, so I don't need a special-purpose flag column. The comma swap check on "2,5" stays as it is.

I am also dropping rows that add nothing. "lower case g" repeats what "lower case b" and "lower case d" already show for lower-case codes. "thousands" with "1,000" is refused for the same reason as "other separator" with "2,5": a comma is not the '.' separator. Finally, the slot declaration for the removed function must go as well. The same consolidation is happening in the data-control, export and Jet SQL tests, where standalone checks are moving into existing tests or data rows. What the tests must still pin down is that empty is admitted with no value and a blank is refused, with each case in exactly one place.